Lists still render poorly. Every numbered marker shows as "N." whatever the level's type or format, and list paragraphs ignore the level's marker and text indents, so nested lists don't step in and text doesn't line up after the marker. Inline pictures and widgets always sit entirely above the baseline: their descent and middle alignment are ignored. The style's line-wrap setting has no effect. When a list number or an object's size changes in place, the layout can stay stale. Redrawing re-shapes every paragraph each time. Lists, inline objects and wrapping should follow the document's styles, and redraws should be cheaper.

Right now `AddMarker` hard-codes a bullet or `max(Counter, StartFrom)` followed by ".", then appends a plain space. `BreakLines` takes the left and first-line indents from the paragraph style alone. The marker level's `MarkerIndent` and `LeftIndent` are never used, so a level-2 roman item sits where a level-0 decimal one does. I want the marker text to come from a shared numbering helper that understands list types, format strings and per-level counters. Layout should not do its own number formatting. Then, for a paragraph whose first item is a marker with a resolvable level, the left indent becomes the level's `LeftIndent` and the first-line indent becomes `MarkerIndent - LeftIndent`, which hangs the marker out to the left.

To make the text start where the level says, I widen the trailing blank instead of inserting a tab. I measure the marker text in its font and compute the text start as (`LeftIndent + FirstIndent`) minus `MarkerIndent`, converted to document pixels. The gap is the larger of that distance less the marker text's width and one blank's width, so a long marker such as "viii." still gets at least a space. The extra goes in as absolute letter spacing on a one-character run. This matches the trick already used to stretch the object placeholder. I prefer it over paragraph tab stops because those belong to the paragraph style. If the level can't be resolved, the gap falls back to a plain blank.

`ObjectSize` and `NaturalPictureSize` duplicate knowledge the items should own: control sizes, image extra properties, frame spacing and header-only image reads. I'll ask the item for `GetWidth`, `GetHeight` and `GetDescent` at the context's pixels per inch, and only add the outer spacing here. Rect items already get width and height methods that include frame spacing. Graphic items get a `NaturalSize` that remembers the last measured data. The descent goes into `TInlineObject`. With it, `TLineExtent` splits a baseline object into ascent and descent, and `ObjectTop` lowers the object by that much. I also add `rvvaMiddle`, which centres on the baseline with the odd pixel going above, and make the same split in both places so extent and placement agree. The wrap mode comes from `Style().LineWrapMode` through a small table, and `rvpaoNoWrap` still wins.

The fingerprint hashes pointer, style, para, options and text. That misses marker counters and object sizes, which change without the item being replaced. Instead of one hash, I'll keep one mark per item: pointer, style number, para number, option bits, the text's data pointer and length, and an extra hash. For markers, the extra hash covers list, level and `LevelCounters`; for other non-text, non-table items it covers width, height, descent, `VAlign` and outer spacing. Comparing against the string's shared data avoids hashing whole paragraphs on every check. Callers of the old fingerprint will need to move to `IsUnchanged`.

`Reshape` re-breaks into a caller-supplied `QTextLayout` on every paint. I'll keep the shaped layout and its item starts on the paragraph, behind a process-wide LRU list capped at 256 entries. A hit splices the paragraph to the front; an insert pushes it and evicts the back entry when over the cap. `Format` and the destructor must drop the entry, or the list will hold dangling pointers. The shaped result is only served while `IsUnchanged` holds, and a line-count mismatch returns null without caching anything. Painting code and the header need updating for `Shaped`, `TShaped`, `FShaped` and `FShapedPlace`.

Tests should check these cases. A lower-alpha level shows "a." and its text starts at the level's text indent. A marker wider than the gap still gets one blank. A baseline object with descent extends the line below the baseline. `rvvaMiddle` centres on the baseline. Changing a marker's counter or a picture's size makes `IsUnchanged` false. Destroying or reformatting a cached paragraph leaves the LRU list consistent.